Adding a folder of bitmaps can give different results depending on the path taken. The background tree walk decides which files to take by its own rule, while the window's folder add and dropped files use others. Both should keep exactly the same files.

Today this header declares TakesFile, TakesSubfolderName and ExpandsFolder as rules shared with the window, but only the folder rules are really shared. TakesFile works on raw bytes: the name must be longer than four bytes, end in ".bmp" by ASCII lowercasing, not start with "~", and not be hidden plus archive only. The window instead lists with a wildcard through ListFiles, skips "~" names by hand, and checks hidden files through a separate kPlainHiddenFile copy. A bare ".bmp", a non-ASCII case difference, or a dropped "~" file could therefore be judged differently.

I'll move the folder rules next to the wildcard listing. TakesFile gives way to matching the walk against the same "*." plus the shared extension pattern, plus one FolderAddKeeps check for "~" and plain-hidden files that qualifies and addQualifyingFiles also call. The walk matches on the decoded name, where odd bytes show as "?", and still stores nativeName. Tests should run both paths over ".bmp", "X.BMP", "~a.bmp", a hidden-archive file and a non-UTF-8 name, and expect the same files from each.